Serving the X clipboard is slower than it needs to be. Every selection request from another application makes us fetch both the clipboard text and the clipboard image, even when the requester asked only for text. Producing the image means rendering it, so plain paste requests pay that cost every time. Only what a request can actually use should be produced. Separately, the same UTF-8/wide-string conversion loops are copied into several files (the X backend, the URI-list parser, the UI test driver, a dialog test). They should share one implementation so that the copies cannot drift apart.

Today AnswerSelectionRequest computes `have` whenever the request is for our clipboard. It sets `haveImage` under the same condition, by calling wm::ClipboardImageForExport. Only after both fetches does it check `req.target`. A request for UTF8_STRING therefore still renders a cairo surface that is never used, and a request for image/png still pulls the text. The fix is to decide from the target first. A TARGETS request (`listing`) must know about both, because the reply lists text atoms only if there is text and the png atom only if there is an image. The text targets are UTF8_STRING, TEXT and XA_STRING; I'll name that test `textTarget` and reuse it in the later branch instead of repeating the three comparisons. The image is fetched only for a listing or for `imagePng`. Any other target fetches nothing and falls through to the same refusal as before.

There are edge cases. TARGETS still costs a render, but I need it to answer truthfully. A deferred "maybe" in the list would risk advertising png and then failing the follow-up request. The maxBytes refusal stays as it is, and so does the XA_STRING branch, which narrows each wchar to Latin-1 with '?' for anything at or above 0x100. That branch still needs `text`, and `textTarget` covers it. The surface from ClipboardImageForExport has to be released as before. I'll check that the cleanup only touches `image` when `haveImage` is true, because now more paths leave it null.

The conversion helpers in this file, ToUtf8 and FromUtf8, are two of several copies of the same loop over utf8::Encode and utf8::Decode. The dialog test has Utf8 and a strlen-based Widen, the UI test driver has Widen and Narrow, and the keysym/uri-list file has its own FromUtf8. Rather than adding yet another overload, I'll put one pair into the utf8 namespace. FromWide takes a wstring_view and ToWide takes a string_view, so std::string, string literals and const char* all convert without separate overloads. ToWide follows the pointer-and-remaining-count form the test driver already uses. Here, SetTitle becomes `utf8::FromWide`. ForeignText can pass `f.data` straight to ToWide, which probably works because it is a std::string, given the existing `.data()`/`.size()` use. I still need to confirm it converts to string_view.

The other copies are removed in the same change. Their callers move to the shared functions, except the uri-list parser. That one decodes filesystem paths, and I'll have it use the project's existing path-to-wide conversion and shared hex-digit helper instead of local ones. I still need to check the headers each file includes afterward.

Tests should pin several things. A UTF8_STRING or STRING request must not invoke the image export, and an image/png request must not invoke the text export. TARGETS must still list the text atoms and image/png exactly when each is available. Requests for unknown targets must be refused without fetching anything. For the conversions, a round trip of ASCII, Latin-1 and multi-byte BMP text through FromWide and ToWide should reproduce the input. An empty input should give an empty output.